The register window's test file has grown heavy. To check one behaviour it builds a whole school year of matches for 25 children, allocates a register just over 64 MB, and makes FIFOs and folders to stand in for the register. That makes the suite slow and ties it to platform features. It also carries long comments that list every case. I want a leaner file that keeps the core checks: the hand-written register, hostile registers refused by their number of children, stray lessons, and a register turned off. The suite should stay quick to run and easy to read.

Today the test file opens with a long comment on everything it covers. It includes ClassYear.h only for `aYearOfAClassOf25`. That test calls `classYear(80)` to build 2000 matches, appends a broken line, and loads the result. It then checks the status text, the 50 rows, the chart lines for lessons 3 and 15, and the lesson filter. Last, it narrows the date to the first week and adds up matches by hand against the shown rows. It checks a lot, but it is a bulk scenario. The filter and status behaviour it touches are probably covered more cheaply by tests built on `handWritten`, though I should confirm that before I drop it.

The "64 MB and a byte" row in `aHostileRegisterIsHeldOff_data` pads a header and a match with newlines to `(64 << 20)` bytes and one more, only to see the size refusal message. That is the most memory-hungry row in the file. The "5,001 children" row already exercises a refusal with the same message prefix, `refused`, with far less data. So I keep that row and the "10,000 stray lessons" row and drop the size one. The row count of 0 and the "10000 righe rovinate" ending checked in `aHostileRegisterIsHeldOff` stay as they are.

`aRegisterItCannotReadIsTold` makes a missing file, a FIFO through `::mkfifo`, and a folder through `QDir().mkdir`. It then compares `window.load` and the "stato" label with the expected text. The FIFO case ties the file to POSIX calls. I remove the whole data-driven test rather than just the FIFO row, which keeps the file free of special files. Once it is gone, the headers that only served `mkfifo` may be unused. I need to look at the includes beyond ClassYear.h and tidy any that only this test needed.

In `aRegisterTurnedOffIsSaidToBeOff_data` the "a value of no use" row feeds `forse` and expects the long message about «enabled=forse» followed by `off`. I drop that row and keep "none", "lines from before" and "on". The settings parser's handling of an unusable value is probably pinned elsewhere, alongside the `practice=forse` message the game tests check, but that needs a look. The other three rows still pin down what the teacher sees when the register is off, with or without earlier lines.

The other approach the code suggests is to shrink these cases: fewer weeks in `classYear`, a lower size limit for tests, or a skip where `mkfifo` is missing. Each of those needs hooks in production code or conditional test logic. Removing the cases outright keeps the file plain. I also shorten the top comment and the comment over `handWritten` so they no longer list scenarios that are gone. The `handWritten` bytes themselves stay the same.

After the change I should build the file to be sure nothing still refers to `classYear` or `registerOf` in a way that breaks. I will run the remaining slots. The hand-written load, the permissions check, the hostile rows and the turned-off rows should pass unchanged, since their expectations are untouched.